The command-line tool quiral-cli should start without the ALSA library being loaded. Today, silencing ALSA's error output means calling ALSA directly, which ties the program to libasound. ALSA's error hook should still be silenced whenever ALSA is already in the process.

Inside the std::call_once block of CalarBibliotecas, the code sets a FluidSynth log function for every level below LAST_LOG_LEVEL. When QUIRAL_COM_ALSA is defined, it then calls snd_lib_error_set_handler(CalarAlsa) directly. That direct reference forces the program to link against libasound, so the library loads even for quiral-cli, which never needs it. ALSA arrives anyway through FluidSynth, and through RtMidi on the desktop. So instead of binding the symbol at link time, I look for the library with dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD). If the library is already present, I resolve snd_lib_error_set_handler with dlsym, call it, and then dlclose to drop only the reference I took. If ALSA is not loaded, nothing happens, and that is the intended behaviour.

One edge case is that NOLOAD only finds ALSA if it is loaded before the std::call_once runs. Because the hook is set only once, CalarBibliotecas probably has to run after FluidSynth, or RtMidi, has pulled ALSA in. That ordering needs checking. The file also needs <dlfcn.h>, and the build must stop linking libasound and link libdl where required. A test should check that quiral-cli's loaded libraries do not include libasound, and that ALSA errors stay quiet in the full program.